Error dialogs across the program are inconsistent. The "data files are not open" message carries an internal routine name such as "BrowseCustomer" as its window title, not the product name. Failures to start a window are shown as a bare message, bypassing the shared error reporting. Users should see the product name as the title, and errors should be reported the same way everywhere.

Today `sessionOf` and `MasterDataService::browseCustomer` call `Messages::show` with `QStringLiteral("BrowseCustomer")` as the caption. That string is a routine name, not something a user should see. When `ContextRegistry::instance().start` fails, the code shows only `started.error().message` under that same caption. It drops everything else the `Error` carries. Other services (Options, BrowseReleaseNotes, BrowseBugs, BrowseEMailTemplates) and `PrintReport::fails` each hand-roll the same pattern with their own caption, and the settings and tip windows hand-roll it under `ProgramInfo::productName()`.

For the missing-session case the text is a plain translated notice, not an `Error`, so I keep `Messages::show` and only switch the caption to `ProgramInfo::productName()`. For the failed start I hand the whole `Error` to `tarvo::data::showError` from ErrorClassReporter, so titling and any per-class handling live in one place. This file needs the ErrorClassReporter and ProgramInfo includes, and the sibling service files need the same edits. A test should check that a missing session gives a dialog titled with the product name, and that a failed start goes through `showError` with the original error.